Several parts of the engine each carry their own hand-written UTF-8 encoder, and they disagree. The MTEXT and DXF text paths turn a bad code point into U+FFFD, while the PDF CMap path drops it. We want one shared encoder so text is encoded the same way everywhere, and the PDF behaviour of giving no text for bad CMap targets should stay as it is.

Today this mtext file defines its own append_utf8. It turns a surrogate or anything above 0x10FFFF into 0xFFFD and then writes out one to four bytes. The dxf header declares a function with the same contract. The pdfin version is similar but returns early on surrogates and writes nothing at or above 0x110000. Keeping three copies is how they drifted apart. I am moving the encoding into engine/model/utf8.h as engine::append_utf8. The mtext and dxf headers then pull it in with a using-declaration, so existing callers in those namespaces keep compiling unchanged. Since the mtext header now supplies the name, the local definition in this file has to go, or it would clash with the imported one.

The shared function probably takes over the U+FFFD replacement, because two of the three callers expect that. pdfin wants the opposite, so it keeps its own wrapper. That wrapper filters out surrogates and anything above 0x10FFFF before it calls the shared function. The dxf definition that matches this one probably has to be removed as well. Tests should check these cases: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate and 0x110000 give U+FFFD through the mtext and dxf paths, and give nothing through pdfin.